When the update check downloads a setup whose digest matches, but the setup cannot be placed in the downloads folder, the user cannot tell this from a setup that was refused. Both cases end the same way, and nothing tells the user where the good setup should have gone. I want the check to report this case separately and name the downloads folder it could not use. The folder must be left clean, with no partial copy, and the temporary download must still be removed. Without this, a user with a bad downloads folder has no clue why the update never appears.

Today KeepSetup returns a bare fs::path. It returns an empty path when UpdMD5 is not MD5 text, when UpdSetup is not a bare name, or when the file's digest differs from UpdMD5. It also returns an empty path when the copy into GetSysDir(SysDownloads) fails. That happens when copy_file to the ".part" file fails, when setting the permissions fails, or when the rename onto the final name fails. Only on success does it return dest. So the caller gets one value for two different outcomes and cannot tell "this setup is not the one we asked for" from "this setup is right but had nowhere to go".

To fix this, the function has to carry more than one fact. I will return a small SetupKept value with three fields. Verified says whether the digest and names checked out. Path holds the kept file only on success. Dir holds the downloads folder it tried. I could have the caller call GetSysDir itself to name the folder in its message, but then the folder lookup would live in two places and could drift. Filling Dir inside KeepSetup means the message names exactly the folder that was tried. A std::optional path would still merge the two failures, so it is no help here.

The body keeps its order. It verifies first and only then touches the downloads folder. It still removes a stale ".part", copies, sets 0644, and renames into place. On any failure it removes the ".part" file. The source file at path is removed on every branch, which before it was not when the copy failed.

There are edge cases I want to exercise. The first is a downloads folder below a regular file. There create_directories fails with ec, so the copy fails and nothing is created. The second is a final name that is already taken by a directory. The copy to ".part" succeeds, but ::rename onto a non-empty directory fails. The ".part" file must then be removed, so afterwards the folder holds only the pre-existing directory with the setup's name. A file that is already gone must come back as not verified.

Callers need to follow. The update sequence in the main buttons has to read Verified and Path. When the setup is verified but Path is empty, it should show message 52 with the quoted PathText of Dir. Whether message 52 already exists in the language text needs a look. The test stub for Dialogs.KeepSetup in the main-button tests must build a SetupKept instead of a path. The existing tests here must read .Path.

In the tests, I will extend the verified-file test to check that Verified matches whether the file should be kept, and that Dir equals the downloads folder on success. The gone-file check becomes "not Verified". I will add a test with the two cases above. Each asserts that Verified is true, Path is empty, and Dir is the configured folder, and checks what the folder lists afterwards. It also confirms that the temporary download no longer exists. On the caller side, a right setup with a blocked downloads folder should produce message 52 with the folder named, and should leave no setup in TmpDir.